After a 4K clip plays, the player keeps well over a GiB of freed frame memory it never uses again. The allocator should give large frame-sized blocks back to the system once they are freed. We also need a cheap way to produce large frames in tests and benchmarks to check that it does.

The header declares the clip generators the tests and benchmarks use: colour bars, a moving MPEG-4 pattern, and a VP8 ad clip. None of them yields the large frames that showed the problem. glibc raises its mmap threshold to the size of each large block that is freed, up to 32 MiB. After that it serves frame-sized blocks from the arenas, and freed blocks stay there. I am pinning the threshold with mallopt(M_MMAP_THRESHOLD) in boundAllocatorArenas. Forcing malloc_trim after each clip would be the other way, but pinning stops the memory from piling up at all, and the buffer pools reuse their frames, so each pipeline pays for the mapping only once.

To exercise this I am declaring makeTenBitHevcClip(path, width, height, frames, error). It makes a 10-bit 4:2:0 HEVC file in Matroska that is small on disk but decodes to big frames. Unlike the other generators it takes no fps argument, because the frame rate is fixed in the definition. The unit test should check that a block at the bound, a 1080p RGBA frame and a 4K 10-bit frame are each still mapped on their own on a second round, after one like it was freed.